Colours and styling in the title bar are hard-coded where each widget is built. The drop-down menu and the menu button carry their own inline style sheets, and the hamburger glyph is painted with a literal grey. The same pattern shows up in the main window, the about dialog and the page base. Because of this, the look cannot be changed or themed from one place, and the colours drift apart between widgets. The title bar should take its appearance from the shared, central styling and colour definitions that the rest of the UI uses.

Right now `createStyledMenu` applies a long literal `menuStyle` sheet to every menu it makes. That sheet sets the white background, the slate border, the item padding, the selected colour and the separator. `setupUi` gives `m_menuButton` its own transparent/hover sheet. `paintMenuGlyph` builds its pen from the literal `#6B7280`. None of it can be reached from outside, so no central theme can restyle it. Other parts of the app are moving to object names and a shared palette header, and the title bar is one of the last pieces still styling itself.

I'll keep the title bar free of any stylesheet text. The menu gets the object name `titleMenu` and the button gets `titleMenuBtn`, so that application-wide style rules can target them. The glyph pen takes `Palette::TextSecondary` from `widgets/palette.h`. I could have moved the strings into a shared constant and kept calling `setStyleSheet`, but that still leaves per-widget sheets that override the global one and keeps colours spread across files. Object names are the pattern the other widgets are switching to. The translucent background and frameless flags on the menu stay as they are. The rounded corners still depend on whatever rule now targets `titleMenu`.

The rules I'm removing have to exist elsewhere, probably in the app's main stylesheet. That means `QMenu#titleMenu` with its `::item`, `::item:selected` and `::separator` subcontrols, and `QPushButton#titleMenuBtn` with its hover state. Without them, menus lose their shape, the button paints as a default flat button, and with a translucent background the menu could render oddly. I still need to confirm that `TextSecondary` matches the old grey. A test should check that a menu from `createStyledMenu` carries the expected object name, and that the menu button's look comes from the global sheet and not an inline one.